A pack.toml, index.toml or mod metafile that stays under its size cap can still nest tens of thousands of levels: dotted keys, table headers, arrays or inline tables. The general TOML reader recurses into such text and can crash the process instead of reporting an error. Such documents should be refused with a clear failure that gives the line and column where nesting passes 64 levels. The same brackets inside strings or comments must still read normally. Error text should also stop reproducing a huge offending line in full.

Every read of a packwiz document goes through read_document_with, which hands the text straight to toml::parse. Nothing limits nesting before that call, so a line built from thousands of "a." segments, or thousands of "[" or "{a=", reaches a recursive reader. The size caps do not help, because such a line is only a few tens of kilobytes. The fix belongs in that shared path: a single scan of the raw text ahead of toml::parse that returns the offset where nesting passes kMaxTomlNesting. Headers, keys, arrays and inline tables count as one combined depth. Catching the exception or raising the stack size would not work, since the crash comes before any exception exists. A scan also lets me point to the exact place.

The failure needs its own kind, TooDeep, in TomlErrorKind. The kind_name helper in this test switches over every kind, so it needs a "too deep" case. The message says "nested deeper than 64 levels". It carries no key path, because the key is the very thing that is too deep. A new toml_error_at turns the offset into a document line through the LineMap and a column counted in characters, skipping UTF-8 continuation bytes and a byte order mark at the start. That way the index reader, which reads pieces of a document, reports the same place as a whole read would.

Where the limit falls has to be exact, so the tests check columns as well as lines. I am adding an optional column to Failure and compare it only when a row sets it. Existing rows stay as they are. A dotted key written at the top level reaches its 65th segment at column 129, and a key under the [index] header fails one segment earlier because the header already counts as one level. I want pairs right at the edge: a 64-segment key at the root, and a 63-segment key under a header, both of which must still read as the minimal pack. A 65-segment key must fail. The deep array, the inline tables where each "{a=" adds two levels, the header form, a metafile and the index reader all get their own rows.

The scan must not count what is not structure. Basic strings, literal strings, both multi-line forms and comments can hold any number of brackets, dots or braces. A row packs all of these into one pack and expects the plain record. For the index there is a multi-line string full of "[" before a [[files]] entry. For the metafile there is a 60000-character comment. Other cases matter too: an index whose plain entries end in a deep key, and a byte order mark before the text. Both must give the same line and column as the general reader.

Error text has a second problem. A hostile line may be the whole document, and text() appends line_text in full. I will cut the shown part at kMaxShownLineBytes, add "...", and step the cut back past continuation bytes so the output stays valid UTF-8. line_text itself keeps the whole line for callers that want it.

The test for that places a two-byte "é" across the cut. The shown prefix is kMaxShownLineBytes minus one bytes, so a cut at 160 would land inside the character. The expected text ends with that prefix and "...", and line_text still equals the full line. The error is reported at column 11.